When the program runs in English, record IDs that contain Czech letters (for example "Rozvaděč 3" or "Zásuvka Č-12") do not survive. The barcode wizard's number list shows them mangled, the labels it builds carry broken numbers and cannot find their records, and typing such an ID into a group's ID field does not fill the group from the revision list. In Czech everything works. IDs should reach the wizard's list, the labels, and the record lookup exactly as the revision list holds them, whatever language the program is set to.

At the moment, label numbers and record IDs move around this form as 8-bit bytes. `LabelNumber::Text` is a QByteArray. `ListLabelNumbers` and `TakeBarcodeTexts` take each barcode's text through `ToAnsi`, and `BuildLabelSheet` turns it back with `FromAnsi` before calling `SetText`. The `FindRow` callback of `RecordFilling` also takes a QByteArray. `LookupFilling` converts it with `FromAnsi` before calling `FindRowById`, even though that function already takes a QString. `FillFromRecord` is typed on QByteArray too, and `NumberItemId` produces Latin-1 bytes.

The code page that `ToAnsi`/`FromAnsi` use follows the program's language. The English code page probably has no ř or č, so the conversion drops or replaces those letters. What comes back out is no longer the ID in the list. The text is already a QString at both ends, the barcode object and the revision list, so the trip through bytes adds nothing and loses data.

My fix is to make QString the type all the way through. That means changing `LabelNumber::Text`, the `FindRow` signature, `FillFromRecord` and `NumberItemId`, and dropping the conversions around the barcode texts and the lookup. I considered carrying UTF-8 bytes instead. That would still need conversions at every edge, and it would blur the one place where bytes are real: a bank name. `bank.GetName()` holds the instrument's 8-bit bytes, which the upload wrote in the list's code page. So in `FillGroup` I convert exactly there with `FromAnsi` and leave a comment saying why. `NumberItemId` only formats a number through `FloatToStr`, so dropping `toLatin1()` changes nothing for it.

There are edge cases to keep in mind. `entry.Text.left(MaxLabelNumberLength)` now counts characters rather than code-page bytes. For single-byte code pages those counts are the same, and for IDs whose letters the code page lacks, characters are the right measure anyway. The comparison in `TakeBarcodeTexts` now compares the real texts, so a label whose text differs only in letters the code page would have folded together is now seen as changed. That is the correct behaviour. The header's declarations and the comment on `LabelNumber` have to follow the new types. A test helper that wraps entries with `QString::fromLatin1` also becomes a plain copy, and any other callers of these types need a look.

The tests should run under English on a machine whose locale is not Czech, with Czech-lettered IDs in the list. The first test should check three things: the wizard's list shows the IDs unchanged, the document's label numbers keep them, and the built labels find their records, for instance by checking that the name field filled in. The existing test that types a Czech ID into a group's ID field should run under both Czech and English and expect the group to fill in both cases.